When a parameter combo is left blank and a file send starts, the "Parameter can not be blank space" box also names the offending parameter in its informative text. That detail should go: the box should show only the main message, with empty informative text.

Right now PortConnection::captureParameters calls CaptureParameterValues with the window's combo texts. If that returns a blank index, the method looks up that slot in a fresh ParameterTable to get its displayName. It then passes a translated "No choice is made for %1." string to m_messages.show as the second argument, alongside kBlankParameterMessage, and returns false. The wanted behaviour is the bare message. So I drop the name lookup and the translated detail and call show with only kBlankParameterMessage. That also lets the ParameterTable include go, since this file uses it nowhere else. The blank index is still only tested for presence, and the early return true for no blank stays as it is.

I still need to check that the one-argument show overload leaves the informative text empty. I also need to check whether QCoreApplication is used anywhere else in this file. The existing test blankParameterStopsTheStart should stop looking for the display name and compare the informative text to an empty QString. It should still check that exactly one box shows the main text and that the combo values are captured up to the blank slot.